The delete-group page lists groups in a selection box, but a group name containing characters such as <, > or & should appear there as literal text, just as it already does on the edit-group page. Names must display exactly as stored, whatever characters they contain.

The groups test already checks that the edit-group page puts a name like `<T>&amp;` into its field as `&lt;T&gt;&amp;amp;`. The delete-group page builds an OPTION list of groups, and I suspect its text still goes out unescaped, or at least nothing pins it down. The tricky case is a name that already holds `&amp;`. It has to come out as `&amp;amp;`, so that the browser shows the stored characters rather than collapsing them to a single ampersand. I'd rather escape the name with the same routine the edit page uses than add a separate filter that only strips angle brackets.

The test should ask for the DELGROUP page as the administrator and expect the exact line `<OPTION VALUE="2">2:&lt;T&gt;&amp;amp;` followed by a newline. That fixes the id as the value, the "id:name" label and the escaping in one check. The numeric value itself needs no escaping. I'll also look at whether other pages that list groups by name need the same treatment.